The summary card writes its row labels ("Memory", "Graphics", "Storage", "Windows") as inline Korean/English pairs that repeat the headings of the matching cards. The catalog test keeps a hand-written list of English keys, so nothing ties these copies together. Each label should have one definition, and the test should check the catalogs against the texts the program registers for translation.

Today summary_rows builds each label from an inline literal: translate({"메모리", "Memory"}), translate({"그래픽", "Graphics"}), translate({"저장 장치", "Storage"}) and translate({"운영체제", "Windows"}). These are the same texts as the card headings for Memory, Graphics, Storage and Windows. The section registry carries those headings, and a test reads section.heading.en and section.heading.ko from it. Inline copies can drift from the headings, and nothing can collect them for checking. So I am moving each pair into one named constant (kMemoryHeading, kGraphicsHeading, kStorageHeading, kWindowsHeading) and having the summary reuse it. Where the constants live, and whether the registry entries point at them, still needs a look.

The catalog test is what makes this matter. It is moving from its fixed array of 82 English keys to the texts registered in section_registry and in the view, menu and updater headers. Any text left inline would fall outside that set. The test should require that the catalogs hold exactly those English forms: a text missing from a catalog fails, and a stale catalog key fails. The heading test now reads headings straight from the registry entries.